The plan grid and the legs grid each set up their table by hand with the same steps: shared grid setup, header sections that don't highlight, and an 11-pixel Tahoma font. The copies can drift apart. Both grids should share one setup so they always look the same.

Right now TformNavView::buildPlanPages and the LegsPage constructor each call setUpGrid and then repeat the same three steps. They turn off highlightSections on the horizontal header, build a QFont for "Tahoma" with pixel size 11, and apply it to the grid. The duplication is the whole problem. If one copy gets a new font size or header tweak, the other grid quietly looks different. I'll add a companion to setUpGrid in the grid style helper. It calls setUpGrid first and then applies the header and font settings. The two call sites replace their five lines with one call and no longer need QHeaderView. The helper file gains a QFont include.

I'm not putting the header and font settings inside setUpGrid itself. Other grids probably call it and may not want Tahoma or unhighlighted headers, and I'd have to check every caller. Order matters: the font is set after setUpGrid, the same as before, so nothing setUpGrid does to sizing or fonts overrides it. A test should build a table through the new helper and check three things: highlightSections is false, the font family is Tahoma at pixel size 11, and the selection settings from setUpGrid still apply.